The image row decoder takes its area to decode as its own small clip struct, kept apart from the rectangle type the rest of the drawing code already uses. Every caller holding a screen rectangle has to copy fields across into it, and screen hooks that take over decoding see a different type from everything around them. The decoder, its hook signature and its tests should take the shared rectangle type directly. Behaviour must not change: the same inclusive block-coordinate area is decoded, placed and reported to hooks as before.

Right now the decoder header defines `BlockClip`, a struct of four plain ints (`left`, `top`, `right`, `bottom`, inclusive) whose defaults make an empty area, with `right` and `bottom` at -1. Its comment says it is kept apart from the screen rectangles because the decoder works in plain ints. `DrawImageRows`, `DecodeImageRows` and the `ImageRowHook` type all take a `const BlockClip&`. Elsewhere, code such as `CDisplaySurface::BlitRect` already works in `PackedRect` and reads it through `Left()`, `Top()`, `Right()` and `Bottom()`.

That separation costs more than it saves. Any screen that already has a `PackedRect` for the part of a picture it wants has to build a `BlockClip` from it field by field. It is a second rectangle type with the same inclusive meaning, and one more place for an off-by-one when converting. I would rather have the decoder accept `PackedRect` directly, include the shared geometry header, and drop `BlockClip`. A conversion helper at the call sites would keep two types alive for no gain. Inside the decoder, the accessors return ints, so the arithmetic there can stay as it is once it reads through them.

The semantics I must keep are inclusive bounds in block coordinates, with (x, y) being where the clip's top-left block pixel lands. I need to confirm that `PackedRect::Set` takes left, top, right, bottom in that order and stores them inclusively. The random test builds a right edge as `cl + rng() % (width - cl)`, which is at most `width - 1`, so it relies on that. I also need to check what a default-constructed `PackedRect` holds. `HookRecord` default-constructs one, and the old struct's default was deliberately empty. Since the type is packed, I should also check that its field range covers the block sizes the decoder sees. The random blocks and the 320-wide test surface probably stay well inside it, but real pictures need a look.

Beyond the header, the decoder's implementation needs the new signatures. Every installed hook needs its parameter type changed, since a hook with the old signature no longer matches `ImageRowHook`. The header comment on `DrawImageRows` should be reworded to describe the clip as a rectangle in block coordinates, inclusive. The comments on `ImageFillOp`, `ImageCopyOp` and `g_imageRowHook` can say when they are swapped and cleared.

In the tests, `ClippedDecodeMatchesReferenceCrop` builds its clip with `Set` from locals and reads every bound through accessors. That includes the failure message, so a mismatch still prints the clip. `RowCase::clip` becomes a `PackedRect`. `HandMadeRuns` derives the surface width and height as right minus left plus one, and bottom minus top plus one, and derives the row count as bottom plus one. The brace-initialised case table further down probably needs its clips written in a form `PackedRect` accepts, so I should check that it still compiles and means the same area. `RecordingHook` and `HookRecord` switch type too.

What the tests should pin down is unchanged behaviour. The random crop must match the reference decode pixel for pixel, with sentinels left outside the clip and where the reference is untouched. Each hand-made run must produce its listed bytes. A hook must receive the very clip that was passed to it, with `Left()` equal to 2 and `Top()` equal to 1 in the hook test. After `ResetImageRowOps`, the default fill op must be back and the hook must be null.